An image button that paints from an imager rebuilds the imager's working image while painting. Every rebuild notifies the change links, the button repaints because of that notice, and the cycle never ends. Links should hear of a rebuild only when the working image's size or pixels really changed.

Today UpdateWorkImage rebuilds the working image, applies the options and adjusts the size, and along the way the change links are notified. NotifyChangeLinks walks a copy of FChangeLinks and calls each handler unconditionally. A viewer such as an image button calls UpdateWorkImage from its paint. It also repaints on every change notice, so its own paint triggers another notice, which triggers another paint, with no end. I don't want to strip notifications out of UpdateWorkImage. Other callers probably rely on them when options really change.

So I'll add a viewer-facing entry point. It records the working image's width and height and copies its bits, using an empty vector when GetBits returns null. It then runs UpdateWorkImage with a flag held that makes NotifyChangeLinks return early, and notifies once afterwards, only if the size or the bytes differ. A scope guard restores the flag even if UpdateWorkImage throws. The button's paint code still needs switching to the new call. Tests should check that an unchanged refresh fires no link and that a changed option fires exactly one.